Test programs that use the fixture home can still leave files in /tmp. Qt's temporary files and the fixture desktop folders are created there directly, and a program that ends with _exit never cleans them up. Everything a test creates should live inside its own fixture home, so a test run leaves /tmp clean.

Right now UseFixtureHome makes a private folder from a mkdtemp-style pattern. It points HOME, the XDG folders and XDG_RUNTIME_DIR into it, but it leaves TMPDIR alone. Anything that asks for a temporary location, Qt included, still writes to the system /tmp. UseFixtureDesktop also builds its own pattern from a hard-coded "/tmp/". Cleanup that depends on normal exit does not run after _exit, so those leftovers stay behind.

My fix is to create a ".tmp" folder inside the home with mode 0700 and set TMPDIR to it. If the mkdir fails, I remove the half-built home and return false, the same as the existing runtime-folder failure path. UseFixtureDesktop then has to read TMPDIR instead of "/tmp". It should accept the value only when it is non-empty and absolute, and fall back to "/tmp" otherwise. I route this through TMPDIR rather than adding a new helper because Qt and other libraries probably already honour that variable. A test should check that TMPDIR sits under HOME and that a desktop fixture is created beneath it.